A trained forest's out-of-bag estimate is computed but never kept with the model. Once the model is saved, that accuracy is gone. It should be recorded in the model file, in version 4's "oob" line. It should also be readable and writable from the Python binding, and the command line should be able to report it in words.

Model holds everything the file records about a forest: the draws, merge_conflicts with merged_patterns, and missing_medians. It has no place for the out-of-bag estimate. I am adding a small record beside missing_medians. It holds an `on` flag, because a model that never computed the estimate must write nothing. It holds `nearest`, because the count depends on the rule. Patterns that no box took are either given the nearest box (classify's default) or left unknown. It also holds `correct` and `rows`. I keep both counts instead of a ratio so nothing is lost to rounding. Keeping both also covers rows == 0, where every member drew every pattern. The text reports that case as "none" and does not divide by zero.

The Python dict gets an "oob" entry. It is the tuple (nearest, correct, rows), or None when the record is off. model_of rejects a tuple that does not have three items. The reader and writer for the "oob RULE CORRECT ROWS" line still need a look. Tests should round-trip `on`, both values of `nearest`, and rows == 0 through the file and the dict. They should also pin the wording oob_text gives for each case.